In the order creator window, two menu commands do nothing. "Company Details" is not wired to any window, and "Print / Save / Email Order..." in the order window does not open the order details screen. Users who need to check or edit their company information, or who want to print, save or email the current order, cannot reach those screens from the order creator. Both commands should open their windows the same way other menu items already open theirs, so the order workflow can be finished without leaving the creator.

Today frmOrderCreator::handlerOf maps each Command to a lambda: favourites, prices display options, startup preferences, and the product view switches. Command::CompanyDetails has no case there, so the command probably falls through to a default that does nothing. In open(), the order window gets one hook through frmOrder::setPrintWindowHook, which forwards "P&rint Window..." to ShowOrderPrint. Nothing gives frmOrder a way to open the order details window, so its "Print / Save / Email Order..." action has nothing to call.

I'll follow the existing pattern in both places. For company details I add a case that calls ShowCompany(this) from catalogue/frmCompany.h, so the window is parented to the creator. For order details I register a second static hook on frmOrder next to the print-window hook, and it calls ShowOrderDetails with the order window. I use the hook, not a direct include of the output module inside frmOrder, because that is how the print hook already keeps frmOrder apart from output code. That means frmOrder needs a setOrderDetailsHook setter and must invoke the hook from its menu action. I still need to check that, along with the header declaring ShowOrderDetails. The hook has to be set before the order window is constructed, as the print hook is, in case construction wires up actions.

A test should pin down three things: that handlerOf(Command::CompanyDetails) returns a callable that is not empty, that triggering the order window's details action calls the registered hook with that same frmOrder, and that the action is harmless when no hook is set.